The glass ball effect copies the whole slide texture for the lens on every frame, even though the lens only ever samples a narrow band of it. The copies should be cut to the texels the lens can actually read, including bump displacement and wraparound, so the frame stays the same but costs less.

Today SetupBallCamera builds the stage-1 lens texture matrix inline. Its scale comes from the picture's perspective at the ball's depth, and its offset from the camera's u0 and v0. Nothing outside that method can ask which part of the slide that matrix reaches. To cut the slide copies, I need a pure rule in this header next to LensInterior. Given one axis's scale and offset and the square's camera-space centre, it takes the coordinate over centre ± 256. The range is widened by the bump reach, where reach is the bump matrix scale times kBallBumpOffsetMax, because the map's offsets go as high as 100 of 127. The rule widens the high end by one texel for the bilinear neighbour, plus two texels of slack on each side, then wraps the result into at most two spans. When the range would cover the whole axis, or the coordinate is absurd, it returns one full span. I prefer this over clamping because the texture wraps and u0 is taken modulo 1, so a band near an edge genuinely reads from both ends.

I'll move the matrix into a LensTextureMatrix helper so the copy code can reuse it. I'll also replace discStrips with a cutPasses switch, so the uncut frame stays available as a reference. The test should sample the coordinate densely at several bump values and check that every texel the filter touches is held, that the spans never overlap, and that spare texels stay few. It should cover middle, edge-wrapping, multi-turn offset, negative scale, too-wide and no-bump cases.